Clients can list, open and close cameras through the public core interface, but they cannot add or remove Optris thermal cameras by serial number, read their colouring settings, or change emissivity, palette and scaling at runtime. Those settings should also persist to the settings file.

The abstract public interface currently offers only generic camera calls, such as GetCameras, OpenCamera, CloseCamera and RefreshCameras. Nothing lets a client manage Optris cameras, which are identified by serial number and need a calibration file, emissivity, transmissivity, palette, scaling and a raw flag. The core's camera list probably already holds an Optris sub-list, so I am adding four pure virtuals to the interface: add, remove, get settings and recolour. I am going with explicit typed parameters instead of overloading the generic extension-parameter calls, because these values are named and mixed in type. The comment notes that the settings file is updated after every change, so callers never need to save.

Because the methods are pure virtual, every implementation has to override them. That means KorvanteBase forwards to the Optris list, and the test FakeBase gets no-op stubs, with the add call returning nullptr. A test should check that adding returns a handler and that GetOptrisSettings returns what ReColorOptrisCam set. Unknown serials and calibration files that fail to load still need a look, so I know how they are reported.